Measuring how long the desktop app takes to start is awkward because the main window just stays open and someone has to close it by hand. I want an opt-in way, set through the environment, for the app to quit on its own as soon as the main window first paints, so start-up time can be scripted and repeated.

Right now main builds the QApplication, sets the window icon, creates the MainWindow, fills in its CommandLine from the arguments, calls Logo::Begin and enters app.exec(), which never returns until the user quits. For timing I need a clear end point. The first Paint event on the main window is a fair marker of "visible to the user". So when the MORVANEO_EXIT_AFTER_PAINT environment variable is set, I install an event filter on main. On its first Paint it posts a zero-delay single-shot timer that calls std::_Exit(0). The filter always hands the event on unchanged, so the paint itself still runs.

Deferring by one timer tick lets the paint finish before the process ends. I use _Exit rather than quit() because teardown and destructors would add noise to the measurement. Quitting early is the whole point, so the skipped cleanup doesn't matter. A flag guards against repeat paints. Without the variable set, nothing changes. A check should confirm the process exits with status 0 after the window first appears, and stays running when the variable isn't set.